The LMS package tests only cover single publishing steps. Nothing checks the LMS publish driver end to end through its final steps. Two things need guarding. A zip package must be produced only when the outline, manifest, metadata, auto-open stripping and zip steps all succeed. When the manifest or metadata step fails, the user must be told which step failed, and no package may be left behind.

Separately, the package checker is started through whatever `python3` comes first on the PATH. A version manager's wrapper there can add a second or more to every check.

Today `Check` runs the scorm checker script with the bare program name "python3" and passes the package and any extra arguments. On machines with a version manager, that name resolves to a shim that is slow to start, and every package test that runs the checker pays for it. A shared helper alongside `RunTool` and `HasTool` can look for python3 in /usr/bin first, which is where the install script puts Debian's Python, and fall back to the bare name. `Check` then calls that helper instead of the literal.

The larger gap is that `PublishLms` itself is untested. The existing tests, such as StripWithoutManifestSaysSo, drive one step and inspect the prompt. I want a test proving the driver makes the package only when its last steps succeed. It should also prove that a failure in the manifest or metadata step is reported by name with no zip left on disk.

Running the whole publisher for real would pull in source files, run-time assets and a tree that a unit test has no business setting up. `RunStep` is virtual and keyed by `PublishStep`, so I can subclass `CCoursePublisher` locally. The subclass fakes only the steps before the outline. BuildTargetDirectoryAndSubDirectories just makes the content/scripts/pics/tree folder. CopySourceFiles2Target writes the fixture course and copies the shipped XSDs for the chosen SCORM version. BuildOutline, CreateManifestXML, CreateMetadataManifestXML, StripAutoOpenFiles and ZipPublishedFolder forward to the base class. Every other step returns 1. The driver's sequencing and error reporting stay real, and only the expensive setup is replaced.

For the success case, the document needs one main screen. I add a `CCorvPage` of type `pt_document` and rebuild the tree from the screen lists, which is why the page and global helper headers come in. I set CreateZip to 1 and SCORM12 to 0. After publishing, the test checks several things. The prompt holds exactly the completion message naming the output folder. kv_metadata.xml exists and the zip exists. If python3 is available, the checker confirms with --same-files-as that the zip matches the output folder. The checker part stays conditional so machines without Python still run the rest.

For the failure case, I remove the zip, clear the prompt and point `context.programFolder` at a fresh empty folder. The metadata step probably reads its template from the program folder, so it should fail to open a file while the manifest step still passes. The expected prompt has exactly two texts. The first starts with "Error: Fail to open file ". The second is "Fail while publishing.\nError occurs at CreateMetadataManifestXML.". The zip must not exist. Each publisher lives in its own scope so nothing from the first run lingers into the second. Whether the manifest step really succeeds with an empty program folder still needs a look when I run it.

The lesson-folder path in the publisher also deserves a stricter check. `PublishLessonFolder` should refuse to continue unless the lesson path really is a directory after `CreateFolderPath`, not merely when creation reports success. That is a small guard in the same area, and it reuses the existing Ostrelle error message.